When a script error or a task warning is reported, the console opens and takes the keyboard away from the game. The player has to close it before they can keep playing. The message should still be shown, but input should stay with the game.

Right now ReportChunkError and ReportMessage both print the message and then call ShowConsole, which makes the console visible and active. The task key check in CTask does the same. Activating is the real problem. Per the header, Activate clears the paused flag and empties the input line. While the console is open it has the keyboard, so the screens see none of the keys it takes. A runtime error in the middle of play therefore steals input for something the player only needs to read.

I'll call a separate ShowOutput, which only sets the console visible. A console that was not taking input keeps taking none, and its key still hides it or opens it for typing. A console that was already active stays active. This should be a new call rather than a flag on ShowConsole, because ShowConsole keeps its meaning for the console key. I'll switch every reporting path, including CTask's, to ShowOutput. A test should check two things after a script error: the console is visible, and TakesKeyboard stays false if it was false before.